When the identity service answers with an error status and the body of that reply cannot be read (for example because it nests too deeply), the client still reports it as the service's own refusal. That is misleading: we never learned what the service said, yet callers and users are told sign-in was refused. Such a reply should come out as a failed exchange, an HTTP error of the bad-response kind. Oversized replies should still be reported as too large on both roads.

Today the deep-reply test expects a 10'000-level body on a 400 to come back as an AppError, meaning a refusal by the service, with the comment that a refusal whose body cannot be read is still a refusal. The 200 road with the same body raises a FormatError about nesting deeper than 64 levels. Both 1'000'000-sized cases hit the size cap first and raise an HttpError of kind replyTooLarge. The trouble is that an AppError claims knowledge we do not have. If the error body cannot be parsed, we cannot say the service refused anything. The client code that builds that refusal from an unreadable error body probably needs a look and a change alongside this test.

I report it as an HttpError with kind badResponse, not as a FormatError like the success road. The error road is about whether the exchange itself produced something usable, and a bad response says exactly that without pretending to describe the account reply's content. A generic AppError with a vague message would still read as the service's refusal, which is the thing to avoid.

In the test I rename the outcome to failedExchange. The HttpError branch then expects any outcome except tooDeep and picks the expected kind: replyTooLarge for tooLarge, badResponse otherwise. Any AppError in this test becomes a plain failure, because none of these deep or oversized replies should ever read as a refusal. The size-cap cases stay as they are. The cap still applies before nesting is examined, so the 400 with a huge body must still report replyTooLarge, not badResponse.